The garage list and the fee payments window each carry their own copy of the payment flow. That flow asks to confirm, warns when the expiry has not yet arrived, records the payment, reports a refusal and prints the receipt. Both windows also copy the cancellation flow. The garage list also keeps its own "vehicle changed from another workstation" warning and change-of-type handling. These copies can drift apart in wording and behaviour. Both windows should go through one shared flow, so that an operator sees the same questions, warnings and results wherever they pay, cancel or correct a vehicle.

Today `Lista_Auto_in_Garage::confermaPagamento` does the whole payment itself. It asks "CONFERMI IL PAGAMENTO?" with the client's name. If today is before the displayed expiry, it asks a second question. It then calls `pagamenti_rette::registra` with the viewed expiry and the current time, shows `esito.rifiuto` when nothing was recorded, and prints through `ricevute_abbonamento::stampaRicevutaRetta` when the receipt box is checked. `Pagamenti_rette::confermaPagamento` repeats the same sequence with its own title. `annullaPagamento` also asks, calls `pagamenti_rette::annullaUltimo` and reports the refusal. Vehicle writes in `salva` and `impostaInEssere` both use the `kVeicoloCambiato` text, and `modificaTipo` opens `Modifica_tipo` inline. The dialog-button helper `pulsante` is copied into both files.

The cause is plain duplication, so the fix is to pull each flow into a small module the windows call. I am putting payment and cancellation in one unit that takes the `Programma`, the receipt service, a title, the client text, the vehicle id, the viewed expiry and whether to print. The title is a parameter because the payment window uses `prodotto()` while the list uses `m_programma.titolo()`. The vehicle correction goes in a second unit. It holds the warning, a write that wraps `abbonamenti_sql::correggi` with the `ErroreArchivio` handling, and the change-of-type dialog. That way `salva`, `impostaInEssere` and `modificaTipo` share one message and one error path. The button helper moves to the common dialog-buttons header. I keep these helpers free functions and leave them out of a base class for the two windows, because the windows share only these actions and not their layout.

The return values need care, because the caller's refresh depends on them. Before, the list did not call `cerca()` when the operator said no to either question. It did call it after a success, a refusal or an archive error. So the shared confirm and cancel should return true whenever the archive was actually attempted, and false only when the operator backed out. If I returned true only on success, the list would stop refreshing after a refusal or an error, and that would hide what is stored.

For `modificaTipo` I pass a copy of the selected `abbonati::Mezzo`. The old path went through `salva`, which looked up the same row again by id and queued an extra `cerca()` on failure, so a failed write refreshed twice. The new helper returns true once the dialog is accepted, whatever the write did, and the list refreshes once. `salva` still exists for cell edits. It calls the shared write and keeps its queued refresh on failure, so the row shows what is stored. The period code still goes through `periodi::codice`, and the period and expiry are still written together in one correction.

Outside this file, `Pagamenti_rette` has to drop its copy of the payment flow and its `pulsante`, and then call the shared unit. Its per-row cancel button probably wants the same tidy-up, with a reusable helper that moves or removes the index widget when the model resets. The includes change here too: `Modifica_tipo.h` and `ricevute_abbonamento.h` leave this file, and the lowercase `pagamenti_rette.h` include goes away.

Tests should pin down several behaviours in both windows. Confirming records the payment and prints only when the box is checked. The early-expiry question appears only when today is before the expiry, and saying no there records nothing. A refusal shows its message and the list still refreshes. Cancelling removes the last payment. A change of type writes the period and the expiry together. A stale vehicle shows the "cambiato da un'altra postazione" warning and records nothing.